The benchmark and test helpers repeat the same code in several places. The draw-call recorder fills in its call record by hand in each override: fill, blit and transformed draws. Two benchmarks each carry their own copy of the "same picture within 8 per channel" pixel comparison. The board-frame test and a benchmark each draw the frame into a memory image in their own way. I want one shared version of each, with the same behaviour and the same reported percentages. That way a later fix to the comparison or to the recording lands in every place at once.

The recorder is a MemoryImage subclass that logs every draw into `calls` before passing it on to MemoryImage. Today FillRect, Blt and AddTransformed each build a DrawCall field by field. FillRect sets kind to Fill. AddTransformed sets Transformed. Blt never sets kind at all, so it depends on whatever the struct defaults to, probably Copy. That hidden dependence is the kind of drift that comes from copying code. I'll add one private Record helper. It takes the kind, image, source rect, color and draw mode, pushes the call, and returns a reference to `calls.back()`. Each caller then fills only its own extra fields: x and y for Blt, and toScreen, clip and bilinear for transformed draws. Blt will pass DrawCall::Copy explicitly. FillRect passes a null image, which is the same as never setting it before.

Returning a reference into the vector is only safe if nothing is pushed before the caller finishes with it. Each caller writes its fields right away and only then forwards to the base class. I'll keep that order, so the reference is never used after a reallocation.

The pixel comparison is copied in the board-frame benchmark and in the pixman benchmark. It takes two XRGB pixels, compares the bytes at shifts 0, 8 and 16, and counts the pixel as the same when every difference lies between -8 and 8. I'll move it next to the recorder as a template, SamePicturePercent(width, height, a, b), with two pixel readers. It divides by width times height. The board-frame version divided by the reference's size, which is kWidth by kHeight anyway, so the counter values won't change. I'm using a template with two callables rather than a function over two arrays, because the pixman side reads through replay.Pixel32 and not through a buffer. The two benchmarks then become one-line calls into benchgame::SamePicturePercent.

The third duplicate is drawing the scene into a fresh 8888 MemoryImage. The benchmark's Reference, the test's SoftwareFrame and DrawingTwiceGivesTheSameFrame all do it. I'll give BoardFrameScene a DrawnPixels method that returns 0x00RRGGBB pixels with the top byte masked off, as the test already did. The benchmark's Reference used to keep the alpha byte. Since the comparison only looks at the three low bytes, masking doesn't change its result. The test no longer needs to include MemoryImage.h. Any other user of that header there still needs a look.

For testing, the existing golden-pixel and draw-twice tests should keep passing, which pins down DrawnPixels. The benchmarks' same_picture_pct counters should report the same values as before. A quick check that a recorded Blt still carries the Copy kind and its x and y would cover the recorder change.